The reverse-video bar finder only accepts a bar whose dark run in one row is 40 pixels or more. That suits a pager's prompt or a selected line, but a terminal's highlighted selection of a word or two is much narrower: three letters come to 18 pixels in the smallest font. Such a highlight is never found, so nothing can check a window's own selection against what it shows on screen. Callers need to set how short a run may be. Existing callers must keep the 40-pixel behaviour unchanged.

Today the search class in this file compares each dark run against a fixed `kMinBarRun` of 40. Runs are found by skipping eight dark bytes at a time and then single pixels. A run at or over the threshold goes to `barFrom`, which grows it up and down into a bar and applies the row-count and light-share checks. The threshold is the only thing that keeps short highlights out. The other limits, `kMinBarRows` and the 2% light share, do not depend on run width.

I will make the minimum run a parameter of `find` and hold it in the `Search` object, giving the header declaration a default of 40. Existing callers then compile and behave as before. The new shown-selection code can pass its own smaller value, 12, which is two cells of xterm's smallest common font. A new separate entry point would duplicate the search. A global setting would be shared state. A defaulted argument avoids both.

Edge cases: a zero or negative `minRun` would let a zero-length run pass the `>=` check. In practice the loop only tests once it has met a dark pixel, but clamping with `std::max(1, minRun)` makes the meaning clear. I need `<algorithm>` for that. The header comment should describe `minRun` and its default instead of the hard 40. Tests should pin down three things: a 39-pixel run yields no bar by default but does with a smaller `minRun`, exactly `minRun` qualifies, and the other limits still reject a short but too-thin or solid run.